On a narrow terminal, the link progress line is longer than the screen. It wraps, so the carriage return no longer brings the cursor back to the start of the line, and the screen fills with broken lines. Non-ASCII table names make this worse. The line should always fit the terminal's width.

The terminal progress display probably writes a carriage return and then "Linking i of n: name" without checking the width. If it pads after a shorter line, it probably counts bytes, so an accented table name like "commandes_détaillées" throws the count off. I want the line to stop one column short of the terminal edge, so the cursor never wraps and \r still returns to the start. Lengths should count UTF-8 characters, not bytes, and a cut must not split a multi-byte sequence. The trailing spaces that clear a longer previous line need the same character count.

I will pass the width in as a callable on the constructor rather than querying the terminal inside. That way the test can supply 24, and the real code can ask the terminal every time it draws, in case it has been resized. I also want a static helper, fitted(text, width), that is testable on its own. A width of 0 means the width is unknown, so the text stays whole. A wide width leaves the text as it is. fitted("héllo", 3) gives "hé". The test should check the exact stream: the 23-column truncated first line, then the short second line padded to 23 characters.